The read-ahead helpers that run during a folder search cannot tell which subfolders the search will enter. They may read folders the walk never visits, or skip ones it does. The search should tell the platform its subfolder rule when it begins, so reading ahead follows the walk.

Today the platform's searchBegins takes no arguments, so EnumeratingPlatform and whatever reads ahead on its behalf have no way to know that MapSearch's walk only descends into some subfolders. I am giving searchBegins a wildcard pattern for the subfolder names the walk enters, depth first in listing order. MapSearch::Walk passes namesWithoutExtension. QtPlatform and FakePlatform forward the pattern to EnumeratingPlatform. The base class keeps a default body that ignores it. I am passing the rule in when the search begins, not leaving the helpers with their own hard-coded rule, so the two cannot drift apart.

In this test file, captionsArePacedDuringASearch calls searchBegins twice: once for the outer search and once for a search nested inside it. Both calls now need a pattern. I pass "*." so the calls compile and the test keeps its existing behaviour. The test itself should stay as it is: captions are paced only between begin and end, and pacing lasts until the outer search ends.